The option flags of the "settings" section, the barcode type, the fiscal connection strings and the online service addresses live as loose globals, and the settings key table points straight at each one. The online service entries depend on a separate list of key names staying in the same order. The fiscal device's money-in and money-out values have no settings keys at all. Callers that change one value cannot write it back by its target, and cannot find out why a write failed. Settings should be grouped per area and still listed and reset as before. The money values should be readable, and a write should report its status.

Today the key table is built from small helpers that take raw pointers. The helper `text` takes a `QString *` and `flag` takes a `bool *`. Every option flag, such as `PricesWithVAT`, `NewRowEnter` or `CompanyRegisterGlobal`, and every fiscal string, such as `FiscalServer` or `FiscalPort`, is its own global declared in the options header. `integer` already takes a `SettingTarget` and is used with `&TWindowSettings::printCopies`, so the table can already point at members of a struct. The flags and texts simply never moved over.

I am gathering the flags and the barcode type into one struct with one global instance, `OptionFlags`. The struct's member initialisers hold the current defaults, so `ResetGlobals` can assign a fresh instance instead of listing twelve assignments. The fiscal strings move to the fiscal connection object. `ResetGlobals` there restores only the server, port, library ID and serial number, which is the same set it reset before. The command folder and service name keep what the settings last gave them. `flag` then takes `bool TOptionFlags::*`, and `text` takes a `SettingTarget`. `barcode_type` goes through `integer` as `&F::BarcodeType`. So `SettingTarget` has to be able to hold an `int` member of the flags struct and `QString` members of both the fiscal connection and the online endpoints. I still need to check that. The rows that pass `nullptr` to `flag`, where the menu tick is the option itself, still work as a null member pointer. I need to confirm that the code applying a flag skips a null member the way it skipped a null pointer.

The online service block is the fragile part. Right now it loops over six `QString` addresses and takes each key name from `OnlineSettingKeys().at(keys.size() - firstOnline)`. Correctness therefore depends on two separate lists keeping the same order. I am writing the six entries out with their literal key names ("vies_url", "currency_rates_url", "currency_rates_key", "company_info_url", "company_info_auth_code", "update_public_key") against members of the endpoints struct. Each entry's name then sits next to its target. Those literals must match what the online code reads, so `OnlineSettingKeys` and its callers still need a look. That list may become redundant, or it should at least be checked against the table.

The fiscal section also gains "money_in" and "money_out" as plain text entries with `P::Default`, like the other optional values. With no default given they are empty, which is the natural "not set" state.

On the writing side, `settingKeyOfMenuItem` is split. A new `findSettingKeyOfMenuItem` returns the whole `SettingKey` pointer, and the existing function wraps it for the name. That lets menu code reach the key's target without a second lookup. `WriteSettingKey` passes a `SettingsWriteStatus *` through to `WriteSetting`. That signature change has to be followed in every caller and in the declaration. `WriteSettingOf` resolves a target through `findSettingKey` and returns false for an unknown target rather than writing under an empty key.

The menu tests pass `(void *)&OptionFlags.PricesWithVAT` and similar, and they must keep mapping each menu item to the same key name and flag. The options test should confirm that after changing a flag, the barcode type and the fiscal port, `ResetGlobals` restores every listed default. Further tests should pin down that the six online keys and the two money keys appear under their exact names. `WriteSettingOf` with an unlisted target should return false, and a failed write should fill the status.